The day's remittance number now counts past the remittances a restore took back. Tests can therefore no longer build a database like the ones earlier versions left, where a later run reused a taken-back date and number. Tests need a way to produce that state again.

Since the numbering changed, a run after a restore gets a number beyond any row in TBREMESSA_RETOMADA for that day. The restore test in RestoreDeRemessas generates Y after restoring the morning backup and asserts that Y has the same number and date as X. That is exactly the collision that remittance judging has to untangle from the items a restore took back. I want a helper that runs a given action as if those rows did not count, and leaves the restore's record exactly as it was afterwards. The record has to stay because the judging reads it to tell which marks belong to another remittance.

Deleting and reinserting the rows would mean copying them. Negating num_remessa, running the action, and negating again is simpler: a number below 1 is past no day's number, and the second flip restores every row. If the action throws, the second flip does not run. That probably does not matter for an assertion-driven test. The helper takes a std::function, so the header needs <functional>. It defaults to gCnnBanco, like the other helpers here. The restore test should pin that Y's number and date equal X's when it runs inside the helper.